The button bar's action handler mixes the ready step (leaving for the hall, stopping the ready countdown, clearing the table for the next hand, opening the shuffle panel) with chat, settings and keys. That drags the session, leave answers and table window into it. The ready step should be supplied separately, behaving as before.

Today BarActions handles the ready step through BarContext's SessionControl, LeaveAnswers and TableWindow. LeaveForHall marks the table to clear and then answers as the leave notice's OK does. StopReadyCountdown stops the session's countdown and hides the window's countdown. TableCleared and ClearTableForNextHand (with Stake::Zero) go to the session. OpenShufflePanel opens the shuffle page with g_sShuffleText[0] and the session's GameAdUrl. That is why BarContext carries three dependencies that chat and settings never use. I take these five overrides, those three fields and their includes out of BarActions and BarContext, and reword the context comment.

The bar is built inside WindowClaims, so I hand it a ready port from WindowClaimsPorts next to the existing ports. The window-side pieces live on WindowClaims, which already holds the table window. HideReadyCountdown only hides the countdown; stopping the session's countdown becomes the ready port's job. OpenShufflePanel takes the ad URL as an argument, so WindowClaims does not need to reach into the session. The call order has to stay the same: the table is marked to clear before the leave OK, and the session stops before the countdown is hidden. A test should pin down both orders and check that the shuffle page opens with the first shuffle text and the URL it is given.